Large documents are rendered in parts side by side, and each part's output currently takes fresh memory of its own. Callers want several outputs to write into one stretch of memory they supply, so rendering many parts costs no new allocation each. Such an output must never free memory that it does not own.

A scratch MarkdownOutput writes into a block it got from LargeBuffer. releaseBlock() deallocates that block whenever m_scratch and m_data are set. It is called when regrow() moves the data to a bigger block, and when take() copies the view out. If an output writes over units the caller lent it, this code would hand the caller's memory to LargeBuffer::deallocate. I am adding an m_borrowed flag rather than a separate kind of output, because the grow path, view and pass-on can all stay as they are. releaseBlock() skips deallocation while the flag is set.

Once regrow() has copied into its own block, the output owns that block, so the flag clears there. It also clears after take() releases. The move constructor and move assignment have to carry the flag along with m_data. Otherwise a moved-to output might free borrowed units, or a moved-from one might keep a stale flag. Tests should cover a borrowed output that overflows its lent room and grows. They should also cover wide HTML in only some parts, so that some outputs spill and others do not.